The renderer reads a whole song text before it plays a single track, so a long song is held in memory in full before any MIDI is produced. Songs laid out the way our converter writes them can be played one track at a time as the text arrives, dropping each track once it is done. Any song that departs from that layout, or that has an error anywhere, must still be read whole. In every case the MIDI file and any error message must be exactly what reading the whole text gives today.

Today the player indexes `song.commands` directly: a track starts at `t.start`, jump targets are `l.at`, and the per-command `taken_` table used for loop counting is sized once in the `Player` constructor from `song.commands.size()`. The tempo pass, which plays tracks into no writer to collect tempo changes, runs at the top of `play_song` over every track that may change the tempo. All of this assumes every command in the file is held at once, with absolute positions.

To play while reading, the song can hold only a window of commands. So I give it a `first` offset and turn every stored position into a held index, subtracting `first`. A jump or call that lands below `first` means the target has already been dropped, and that has to fail rather than read stale memory. Because later feeds add commands after the player already exists, `taken_` can no longer be sized once; it has to grow at the start of each track, when loops are on. `may_change_tempo` needs the same offset so that it measures against the held range. I am also pulling the tempo gathering out into its own function, sorted by time, so that streaming can call it as each track becomes available.

Only one layout gives identical bytes, so streaming has to decline instead of guessing. Tempo changes in a later track would change timing that earlier tracks have already written, so any tempo change after the first track forces a whole read. The same goes for a header that lists tracks in a different order, a symbol redefined after the first track (it would change values already used), the song's name declared after the first track, a call back into an earlier track, a call to a label not yet read, any command sitting between one track's FINE and the next track's label, and a track the header does not list. Checking all of this at the end costs little, since the text is still at hand for the whole read.

Errors need care. A whole read may report a different error first; for example, an out-of-range operand in the first track can lose to an unreadable line further down. Streaming would stop at the first one it meets. So any error makes streaming decline, and the message always comes from the whole read.

For tests, I add a helper that feeds the text in pieces of a few lines, the way a file arrives in blocks, and returns nothing when streaming declines, next to a helper that reads the text whole. A song in the converter's layout, with a pattern, a loop, a tie and a late tempo change in the first track, must stream and match the whole read for 0 and 2 loops. Each kind of departure gets its own row: it must still render when read whole, and the streaming helper must decline. An erroring song must throw when read whole and be declined by streaming.

The truncation test, which cuts the text at every byte, should also require that streaming either matches the whole read or declines. Elsewhere, the converter round trip should insist that its output streams, and the command-line tests should cover songs that fall back to a whole read and the two-error case, so that the reported line stays the same.